The Linux port reads its serial settings back from termios with its own decoding, separate from how the link decodes a line's record. The two can disagree on data bits, parity or stop bits. Both paths should report the same settings for the same line.

Right now CComPortLink::FromLine turns the line state into settings. It keeps the default when the baud rate is 0, and data bits outside 5 to 8 become 8. Parity 0 to 4 maps to the EParity value one higher, and anything else becomes None. Stop bits 1 and 2 become OneAndHalf and Two, and anything else becomes One. COmbraPortAx::ApplySerialSettings decodes t2.c_cflag and c_ospeed itself. It switches on CSIZE, checks PARENB, CMSPAR and PARODD, and reads CSTOPB as one and a half only with 5 data bits. That is a second copy of the rules. I will move the mapping into a static CComPortOption::FromLine that takes plain numbers and call it from the link.

On the port side I will build a CPortDcb from a tcgetattr result plus t2.c_ospeed and feed its fields into that same function. That needs the CPortDcb.h include and a failure check on tcgetattr. I still have to check that CPortDcb::FromTermios uses the same 0–4 parity and 0–2 stop-bit numbering. Assigning the whole struct to `now` also replaces its flow field, so I need to see what `now` held before. Tests should cover every parity and stop-bit value, out-of-range data bits, a baud rate of 0, and termios readback of mark/space parity and 5-bit CSTOPB.